The explain command's ladder mode prints its steps only as human-readable text, and tools that want to consume them have to scrape that text. We want `explain --ladder --json` to give the same steps as one JSON object per line, followed by a final result-and-grid object, as documented in the README.

Today this header declares `rateLine` and `ladderExplainLines`. The second writes the ladder's steps as text, then "= <result> <grid>": 0 and the answer when the ladder reaches it, else 1 and the grid where it stopped. That line format works for people but has no stable structure for programs. I am adding a sibling, `ladderJsonLines`, with the same signature. I am not adding a mode parameter to `ladderExplainLines`, because a separate function keeps the text path as it is and lets the command wiring choose plainly between the two. I am also fixing the `rateLine` comment, whose example is missing the difficulty word ("612 Hard XY-Wing ...").

The command gets a `--json` flag that needs `--ladder`, so it cannot be given alone. When it is set, the command runs `ladderJsonLines` over standard input. The JSON output should cover the same steps as the text path, each as a valid object on its own line, and end with {"result": .., "grid": ..}. The grid should be a string, and the result should be 0 or 1, matching the text output. Tests should check that every line parses as JSON, that the final object agrees with the text mode for both a solved and a stuck puzzle, and that `--json` without `--ladder` is rejected. The README section "Steps as JSON" still needs to be written to describe the format.